The header declares two profile accessors for the user's habits, LimperRaiseChanceRatio and AverageOpenRaise, and nothing needs them. Their declarations and definitions should go. The comment on OpenRaisesSized should then say only what that function reports. This keeps the habit interface small and accurate.

The header lists the user's habit ratios, each defined as count / (chances + 1). LimperRaiseChanceRatio divides the below-A-8 limper raises by lngHumanLimperRaiseChances. AverageOpenRaise divides lngHumanOpenRaiseSizeSumBB by lngHumanOpenRaisesSized with no +1. The header comment says it should be read only after OpenRaisesSized() is true, so a call made earlier would divide by zero. I am treating both as unused, but I still need to search the whole project for callers before I take them out. I will delete them from the header and from the definitions file, and leave LimperRaiseRatio, OpenRaisesSized and the other ratios alone.

That old comment tied OpenRaisesSized to the average. I will rewrite it to say only that the function reports whether at least one open raise was sized. The shortened list also lets the trailing comments be realigned. The profile counters probably stay in place. A clean build is the real check. Existing tests of the remaining ratios should pass unchanged.